The driver's tracing still shows some passwords in clear, to both the trace callback and the monitor. This happens when the password goes into a column whose name ends in "password": through an INSERT column list (with VALUES or with a SELECT), through UPDATE ... SET (a, b) = (...), through a function call such as md5('...'), or through a comparison like WHERE '...' = db_password. It also happens with a second literal written right after ALTER ROLE ... PASSWORD 'ok'. Traces get shared, so these values need the same masking the other password forms already get. The server must still receive the real values.

The end-to-end test PasswordsReachTheCallbackAndTheMonitorMasked runs a list of statements through the driver while a TestMonitor listens. It checks that "sEcret" never appears in what the callback and the monitor receive. Today the list covers password keywords, connection strings, URIs, formatted values, SET kw.password and set_config. It has no case where a literal reaches a password-named column. The redaction unit tests are gaining those cases: comparisons from either side, calls like md5(...), column lists matched by position, and the fallback that masks every literal when positions cannot be matched. This test should prove the same behaviour through a real connection.

I'll create a table before the monitor starts, named with ProcessName("dbx_pw_t") like the server and role, with columns id int, db_password text and pw text. I add five statements. An INSERT with a column list and VALUES tests matching by position. An INSERT ... SELECT tests the case where every literal gets masked. An UPDATE SET (db_password, pw) = ('sEcret30', 'x') tests a row assignment. The name pw doesn't end in "password", so 'x' stays visible, and that's fine because it isn't a secret. An UPDATE SET db_password = md5('sEcret31') tests a call's literals. A SELECT ... WHERE 'sEcret30' = db_password puts the literal on the left of the comparison. Every secret is spelled with the "sEcret" prefix, so the existing scan of callback text and monitor params catches any leak. I don't need new assertions for that part.

Masking only the trace is not enough. I have to show that the statements actually ran with their real values and weren't rewritten before execution. So at the end I read string_agg(db_password, ',' ORDER BY id) back through pq and compare it with "sEcret30" followed by the md5 hex of 'sEcret31'. That shows row 1 was inserted and then updated, row 2 came through the SELECT and the md5 update, and the server saw unmasked text. The cleanup statement then also drops the table.

The error test, ErrorsOfPasswordStatementsReachNeitherCallbackNorMonitorInClear, needs one more case. ALTER ROLE ... PASSWORD 'ok' 'S3cr3t' makes the server fail with "syntax error". Before, the masker only hid the first literal and left the second as written. The header comment now says that literals written right after a masked one are its rest, or something the server refuses anyway. So the second literal must not appear in any error path. I'll add it next to the unterminated-quote cases and expect "syntax error".

Some edge cases I'm not testing end to end and am leaving to the unit tests: a multi-statement string where masking must stop at the semicolon, quoted column names like "Password", and unbalanced parentheses. Here I only want each main path to go through the driver once. The separate "WHERE id" literals are numbers, so they don't affect the leak check.